Admin pages such as onboarding and school profile each run their own copy of "start the first read the first time the page is shown, never again". That bookkeeping flag and showEvent code is repeated and easy to get wrong. Pages should share one behaviour for this, tested once.

Today AdminOnboardingScreen's showEvent does two jobs. It sets the back action when the router can pop, and it checks an m_started flag so that load() runs through runDetached only the first time. AdminSchoolProfileScreen overrides showEvent for nothing but the same flag check. The read cannot start in the constructor because the route table builds pages without a client, so it has to wait until the page is shown. Copying that flag into every screen is the duplication I want to remove. I'll add a small helper that each constructor calls with a factory lambda. I'm using a lambda rather than a task created on the spot because the coroutine must not start until the page is shown.

In onboarding, showEvent keeps the back action and loses the flag, and the m_started member goes away. In school profile, the whole showEvent override and its declaration go away along with m_started. A test should check three things: nothing starts while the page is being built, exactly one read starts on the first show and finishes, and hiding and showing the page again starts no second read.